Filling a large span of uniform doubles from the noise generator is slower than it needs to be. The bulk uniform fill converts each pair of buffered words one at a time through a 64-bit integer, and that conversion does not vectorise well on common x86 processors. Block generation also does not take advantage of the newest vector instructions where they exist. The bulk fill should be faster on modern processors, and every value it returns must stay bit-for-bit identical to what repeated single uniform draws give from the same seed.

Right now `fill_uniform` walks the buffer in pairs of 32-bit words. For each pair it builds a 64-bit value from the low word `w[2j]` and the high word `w[2j+1]`, shifts that right by 11, converts the result to double and scales it by 2^-53. Converting an unsigned 64-bit integer to double is the expensive part. Most vector units have no instruction for it, so the compiler probably falls back to scalar code or a long sequence of instructions. Meanwhile `refill` is cloned only for "avx2" and "default", so processors at x86-64-v4 never get the wider form or its single-instruction rotate.

I plan to split the value by halves instead of converting the whole word. The top 53 bits equal hi·2^21 + (lo >> 11). Scaled, that becomes hi·2^-32 + (lo>>11)·2^-53. Each term is exact in a double, and the sum needs only 53 bits, so it is also exact and the result matches the old bits. `lo >> 11` fits in 21 bits, so a plain signed 32-bit conversion handles it. `hi` can reach 2^32−1, so I flip its top bit, convert it as a signed int32 and add 2^31 back. That gives the exact value using only the int32→double conversion, which every vector unit has. I will put this in a free helper with `__restrict` pointers and target clones so that it vectorises. Keeping it inline in the member loop with a `uint64` intermediate would not get the same benefit.

`refill` also gains an "arch=x86-64-v4" clone. All clones must produce the same words, and that is already required for the existing pair. The clones stay behind the GCC-on-x86-64 guard, so other compilers still see plain code. The rest of the loop stays as it is: `index_` still advances by `2 * take`, and the refill logic around it is untouched.

The risk is one specific class of word: a high word with its top bit set, or an exact boundary such as all ones. A test should fill a large span (about a million draws) and compare every value's bit pattern against single `uniform()` calls from the same seed. Bit-level equality also catches a sign-of-zero or rounding difference.